The GUI tests keep the database key of the disc they create in members named with Hungarian-style prefixes, like m_lngID and m_lngOther. These look like copies of the database column naming (strTitle, lngCaseType) and not like test state. A reader has to work out that "lngID" means "the disc this test selected". Please give these members plain descriptive names in the editor-input test and in the other GUI tests that hold the same thing. The tests should keep their current behaviour. The aim is only to make them easier to read and to keep consistent across the suite.

In EditorInputTest, init() calls m_folder->addDisc("Alien", …) and keeps the returned id in a qint32 member called m_lngID. It then passes that id to clickDisc. The test bodies use it again to read back from the folder through m_folder->column(m_lngID, column) and m_folder->row(m_lngID). The "lng" prefix follows the Hungarian style of the database schema, where column names such as lngCaseType, strTitle and memSummary carry a type prefix. On a C++ member that already has the m_ prefix and is declared qint32, the "lng" tells the reader nothing. It also hides the member's purpose, which is to be the id of the disc under test.

I'll rename the member to m_discId. In SummaryTest, which also keeps a second disc, the companion m_lngOther becomes m_otherId so the two names stay a matching pair. I'm leaving the column-name strings ("strTitle", "memSummary", "lngCaseType") and the control names (txtRatio, txtStudio, btnFrontBack) alone. Those are real identifiers in the database and the UI, and the tests must match them exactly. Renaming them would change what the tests check. Keeping the old member name and adding a comment would also work, but a rename costs little because the member is private to each test class.

The same member appears in SecondProgramTest, SummaryTest and CoverPageTest, so I'll rename it in all of them in one pass. That way a grep for m_lngID finds nothing afterwards. Each class declares its own private member, so nothing is shared across files and no header has to change. I should still search the whole test tree for any other m_lngID or m_lngOther, in case a helper or fixture I haven't opened uses the same name. I also need to watch line continuations: in SecondProgramTest and CoverPageTest, the wrapped initializer lists of addDisc calls stay aligned to the old column, and the longer name shifts them slightly.

No test behaviour should change. The rename is purely textual, so the right check is that the suite compiles and every test passes exactly as before, with no new data rows and no new assertions needed.